The App Store sheet has problems on several fronts. It is always 680 × 780, so on a short screen its bottom, including the footer with "Fertig", runs off the screen. After the steps are rebuilt, for example after a click inside a step, the view returns to the old scroll offset. If rows above have grown or shrunk, the person lands somewhere else. The divider above the footer keeps its colour when the system switches between light and dark. In the footer, "Stopp" sits far from the progress text instead of right after it. All of this should behave properly.

Today the constructor calls setFixedSize(680, 780) and never looks at the screen. When a screen has less available height than that, the window cannot fit. The steps already live in a scroll area, so the sheet can safely be shorter and let the column scroll. I want a small static helper that takes the available height and returns the width unchanged, with the height clamped between 1 and 780. A static function can be tested directly without a real screen of a given size. The actual fitting uses the parent's screen when there is a parent, and otherwise the sheet's own screen. If there is no screen at all, it falls back to the plain size. The window frame only exists once the window is visible, so I subtract the frame height only then. I also run the fitting again in showEvent, where the frame is known.

The scroll jump comes from raiseRefresh. It stores the raw scroll bar value, swaps in a freshly built column, and sets that value back on a zero-length timer. A pixel offset means nothing once the content above it has changed height. The timer also lets one frame paint at the wrong position. I would rather record the place relative to a step. The new position is the last row whose top lies at or above the scroll value, plus the offset into that row. At the very top it is step 0 with the raw offset. After the rebuild, the same row's new y plus that offset gives the target value.

Restoring at once needs the new column laid out. So I activate its layout and flush posted LayoutRequest events before setting the value, which lets me drop the timer and the QTimer include. The final height can still settle later, though. For that reason I keep the place in an optional member and apply it again whenever the scroll bar's range changes. It must not stick forever. I clear it on the scroll bar's actionTriggered signal, which fires for the person's own wheel, drag or key scrolling but not for my programmatic setValue. A re-entrancy flag stops restorePlace from calling itself through its own setValue. One assumption needs a look: that m_rows after the rebuild still holds a row at the kept index, since restorePlace reads its widget without checking.

The divider currently copies QPalette::Mid with half alpha once, at construction. A theme switch leaves it stale. I wrap the same computation in Style::followPalette, which the quota badge's progress bar also starts using, so it runs again when the palette changes. In the same spirit, messageSymbol renders a pixmap once at the parent's device pixel ratio. I switch it to showSymbol, which probably keeps the symbol current too.

In the footer, the step text is added with stretch 1, so it takes all free width and pushes "Stopp" away. I give it a Maximum horizontal size policy and no stretch. It is then only as wide as its text and still cuts with "…" when space runs out, while the flexible space moves to before "Fertig".

Tests should pin down several things. fittedSize(1200) gives 680 × 780 and fittedSize(600) gives 680 × 600. A shown sheet's size is 680 by the smaller of 780 and the available height minus the frame, and its frame fits the screen. The steps scroll when the sheet is shorter than 780. In the footer, the order must be spinner, step text, "Stopp", then "Fertig". "Stopp" should be within 12 pixels of the text's right edge, and "Fertig" should be more than 200 pixels further on.